On a high-density screen the label preview should be drawn sharply at the screen's pixel density. The page should keep its size in window pixels, and the barcodes on it should stay crisp rather than blurred or uneven. Today the preview is rendered at one device pixel per layout pixel and then scaled up.

RysujBarcode renders the symbol at its natural size into a monochrome scratch image sized by KodKresk.Width() and Height(). It then stretches that image into the barcode box. Once the page bitmap carries the screen's device pixel ratio, the box covers more device pixels than layout pixels. A symbol built with the current module width would then be stretched by a fractional factor, so bars come out unequal. To avoid that, I multiply the module by the ceiling of the painter device's devicePixelRatioF() before building the scratch image. The stretch then spreads whole device pixels. Scaling the painter instead would only resample the same coarse bitmap.

The module is state on KodKresk, so I save it and restore it with a qScopeGuard. That keeps it intact even if drawing throws an application error partway through. At a ratio of 1 the factor is 1 and nothing changes, which covers printing. A test should confirm that, after drawing on a 2× device, Modul() is back to its prior value and every bar has a uniform width.